This test suite keeps its own copy of a small line description, while the matching small train already sits in the shared testing helpers. The line should be shared the same way, so each suite stops duplicating it and the two fixtures stay in step.

Right now this suite defines kLine as a literal: a [generale] section with route length, one kilometre marker, one background, 4-code signal repetition, then one curve, two gradients and [fine]. kTrain already points at tools::testing::kSmallTrain. The header comment on kSmallTrain says each suite keeps its own small line. That is the duplication: the train text is shared but the line it pairs with is not, so the pair can drift apart.

I'll move that exact text into the shared testing header as kSmallLine, next to kSmallTrain. Then I'll alias kLine to it here instead of touching every case that uses `with` on kLine. I'll reword the kSmallTrain comment so it mentions kSmallLine, while still allowing a suite to keep its own line. The text must stay byte-for-byte the same, including the \r\n endings, so that every existing one-line edit still hits the same line. Other suites with their own copies probably need a look to see whether they can switch too.